The benchmark program's setup that points HOME and the XDG folders (config, data, cache, runtime) into a temporary folder exists only inside this one benchmark. Other benchmarks that start the program need exactly the same isolation, so that no file of the user's is read or written. Copying the code again would let the copies drift apart. One shared definition should serve every benchmark.

Right now this file defines a local TemporaryHome struct. It holds a TempDir, creates a "runtime" folder with mode 0700, sets HOME to the folder itself and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders under it. Program's constructor keeps one in a function-local static, so this happens before pt::Init and anything else reads those variables. Another benchmark file relies on the same arrangement: its header comment says HOME and the XDG folders point into a temporary folder. That file is gaining a camera-JPEG folder benchmark, and a second hand-written copy there would be easy to let diverge.

I'll move the struct into a small header of its own that both benchmarks include, inside a namespace so the name can't clash with anything in a file that includes it. Here the static becomes a qualified use of it. The header has to bring in what the struct needs: TempDir, the fs alias and chmod. That means the sys/stat.h include moves there, and this file no longer needs it, as far as I can tell it used it only for the chmod. The order of work must not change: the static still has to be built before pt::Init. Other uses of sys/stat.h in this file still need a check before I drop the include. No new test is needed, but both benchmarks should build and still run with an empty, private settings folder.